The window's starting state is written out in several places that must agree by hand. The main form hard-codes its initial slider positions, edit texts, lens and object buttons, and which check boxes are ticked. The scene-controls defaults repeat the same values, and the layout and fuzzer repeat the slider ranges. The ten check boxes are reached by bare indices 0–9 everywhere. Changing one starting value or range in one place silently desynchronises the window from what a redraw assumes. I want a single source of truth for these starting values, and check boxes addressed by name instead of position.

Today CreateControls builds the three sliders with literal starting values: 150 for TrackBar1 and TrackBar2, and 0 for TrackBar3. It seeds Edit1, Edit2 and Edit3 with "5", "10" and "2". It always checks SpeedButton1 and SpeedButton3. It loops over CheckBox by size_t index, ticking the first five with i < 5. SceneControls carries the same numbers as its defaults, and the layout declares kDistanceMax and kHeightMax alongside ruler label counts that are themselves literal 11 and 5. Nothing ties these together. If someone moves the starting distance or widens a slider range, the form, the scene defaults, the ruler count and the fuzzer's Clamp bounds each need a separate edit. A missed one shows up only as a window that draws something other than what a fresh SceneControls describes.

The fix is to move the starting state and the ranges into a shared controls header that the scene, the layout and the form all include. That header gets named start values, the positions-per-unit constants, and a Check enumeration with a PerCheck container and a kChecks list for iteration. In the form, the sliders take kStartDistance, kStartHeight1 and kStartHeight3. The edits take kStartFocalLength, kStartScale and kStartDecimals through QString::fromUtf8, since the defaults are plain narrow strings shared with SceneControls. The lens and object buttons are chosen by kStartDiverging and kStartPointObject. Each check box is ticked from kStartChecks. SceneControls then derives SpeedButton3Down as the negation of kStartPointObject, so the exclusive pair cannot disagree.

I prefer a typed PerCheck indexed by Check over keeping std::array with an index. Call sites like the layout's row split (box < Check::PointO) and the wide last box (Check::LabelsA1B1) then say what they mean instead of i < 5 and i == 9. That change ripples: every loop in this file (creation, ApplyHints, FormResize, ReadControls) iterates kChecks and indexes by box. The tab-order code can no longer use CheckBox.begin()/end() with insert. A range-for that pushes each QCheckBox* works as long as PerCheck is iterable, which I still need to confirm. The object name "CheckBox%1" is built from static_cast<int>(box). That only yields CheckBox1…CheckBox10 if the enumerators start at 1, so the enum's numbering needs checking against the tests that look widgets up by those names. The layout uses PerCheck<LayoutRect>::Index(box) for the zero-based column arithmetic, which suggests the index and the enum value differ.

ReportFault passes kAppTitle to the reporter today. That name moves with this consolidation, so it now uses kProgramName. I should make sure the string is the same.

Edge cases: the ruler label counts are now computed as kDistanceMax / kPositionsPerFocalLength + 1 and kHeightMax / (kHeightRulerStep * kPositionsPerHeightUnit) + 1. These must still come out to 11 and 5, or the DistanceRuler and HeightRuler arrays and the "0"…"10F" labels change size. The fuzzer maps its input string positions through kChecks[i], bounded by kChecks.size(), so the order of kChecks must stay the on-screen order.

Tests should pin the visible start state unchanged: the caption texts, the first five boxes checked and the rest not, the slider values, the edit texts and which speed buttons are down. Every input must still redraw with exactly what the controls hold, now indexed via kChecks[i]. A fresh SceneControls should also equal what ReadControls returns from a just-built form, which is the property this work exists to guarantee.